The test files for the fire generators, and a little of the generator code, are not laid out the way our formatter lays them out. Running the formatter over them would rewrite many lines, such as expected-point vectors, validation case tables and long string concatenations. That noise obscures real edits in review and trips any format check. I want these files brought into line with the formatter's output so that a formatting pass leaves them untouched. No test expectations, messages or behaviour should change. Only the layout should.

The TSquaredFire tests hold some hand-wrapped expressions. The expected points for ADelayAddsAPointAtIgnition are broken after the opening brace of the vector with a deep hanging indent. Some rows of the validation case table in ChecksInOrderAndLeavesTheTableOnAFailure put the field on a continuation line. The label built from Alpha, TMax and TEnd breaks after the first " ". None of this is wrong, but it is probably not what the formatter produces at its current column limit and style, so every touch of these files drags in unrelated reflow.

I will make the text match the formatter rather than adjust the formatter to match the text. The same patterns appear across the PoolFire and CustomFire tests and in DelayAndEndTooLate, so the style the formatter picks is the one to settle on. Where a braced case row fits within the limit, it goes on one line. The "9001" row now joins fully. Where a row does not fit, such as "9001.5" and "70000", each element gets its own line instead of being bin-packed. The vector argument to EXPECT_EQ moves to its own line after PointsOf(module), and its elements sit on a single indented line. The label concatenation rewraps so the first line fills up to the limit before it breaks.

The edge cases that matter are purely semantic. Every string literal has to stay byte-for-byte identical, including "The time to the end of the curve must not exceed 9000 s" and the field names like "txtTEnd". The order of the case rows must not shift, because the test checks validation order. The float literals in the expected points, such as 5.0f and 20.0f, must stay exactly as they are. Reflowing must not split any string literal either, or it would change the messages being compared.

The same reflow applies to the PoolFire and CustomFire tests and to the generator source holding DelayAndEndTooLate, so all of them end up in one consistent state. For verification, the existing tests already pin the behaviour. They should pass unchanged, and a formatter run over these files afterwards should report no differences. No new test is needed, since nothing observable changes.